When a lot is started from the invoice manager screen and the invoice context cannot be read back afterwards (the trade-type or system-settings table is locked), the failure must not go unnoticed. A setting that could not be read must never be treated as if it were simply left at its default. The start itself should stand and its success should still be reported. The failed read should then be reported after it, with its cause. The next issue should read the context again.

After btn_StartClick confirms and marks the lot in use, the screen reloads the invoice context. Among other things, that reload reads from ZN_TRADETYPE and CN_SYSTEMSETINFO. Probably a read error in either of those is swallowed today, and the missing value falls back to a default. The context then looks valid but is wrong, and nothing tells the user. I do not want to roll back the start, because the lot's state write has already succeeded. Undoing it over a later reload would confuse the record. So the order of messages has to be fixed: "确定要启用吗？", then "启用号段成功！", then "发票信息读取失败！" with the cause "文件被其他程序占用" on the next line.

The transaction object needs to remember that its load failed, probably as a LoadFailure field, so that later issuing does not trust a half-read context. The next refresh, through refreshAfterChange or whatever issuing calls, should clear that state once a read succeeds. The test should loop over both statements and inject a Locked fault while the start runs. It should check that the fault was actually hit and that V3 ends in state "2". It should also check the exact list of messages and that the failure was recorded. Finally, a refresh without the fault should succeed and put 237020900003 first in CurInUseSellList. The same treatment of unread data as an error appears in the login, settings, filing and sync paths.